Every controller model's global editor is a hand-written subclass. Each one holds its own ParameterInformation members, adds its tabs one by one in a constructor and calls finishConstruction. This boilerplate is repeated across models. I want each model to describe its global page as plain data (outline colour, layout, and a tab list of name, edit type, group and page factory), and the shared editor to build itself from that description.

Today ControllerGlobalEditor has a constructor taking an outline colour and one that also takes a Layout. Subclasses such as the Ivrane, Jelbor, Fasko, Lomadi and Pelvoy editors each declare ParameterInformation fields with edit type and group and the last argument 0. Each then calls addTab with a freshly allocated page and ends with finishConstruction. The only things that differ between models are the colour, the layout, and the rows of name, edit type, group and page. So I'll add a constructor that takes a Page. It delegates to the colour-and-layout constructor, then calls a new addTabs over a span of Tab rows, then calls finishConstruction.

Since the rows are constexpr data, the editor has to own the ParameterInformation. I keep them as unique_ptrs in tabInformation so their addresses stay stable while the vector grows, because the pages keep pointers to them. Pelvoy's user chord set needs a Viewport wrapper, so the factory is a plain function pointer rather than a fixed type. Headers will switch to a ModelGlobalEditor alias over the page. A test should check that tab order and the edit type and group passed to each page match the old members.